Saving a file by temp-file-and-rename currently replaces whatever the target name leads to. If that name is a link to a device such as /dev/null, or is a directory, a save can leave a plain file where the device was. Only regular files, or names not yet taken, should be replaceable. Anything else should be refused with an access-denied error.

Today CreateTempFile and RenameFile resolve the target through ResolvedPath, so a symlink is followed to its final destination. They then make a temp file beside it, or call ::rename onto it, without ever asking what kind of object sits there. For a symlink to /dev/null, the resolved target is the device itself, and renaming onto it would swap the character device for an ordinary file. For a directory the result depends on what rename does, which is not what a DOS program expects. I'll add one small check that both entry points run on the resolved target before doing any work. The check calls stat. If stat fails, the name is free and may be used. If it succeeds, the target must be S_ISREG, otherwise the call returns kAccessDenied. Checking with stat, which follows a link to its end, is what catches the device behind a link.

The test should build a symlink to /dev/null and a directory, and confirm that both calls refuse each with kAccessDenied. It should then check that /dev/null is still a character device, and that renaming to a fresh name still succeeds.